Purchasing and physical inventory counts need to leave a trail in the ledger. Receiving stock against a purchase order, deleting a PO and recording a physical count should each write their own recognisable entry. This covers the vendor receipt with its inventory-receipt line, a system-maintenance entry naming the deleted PO, and a count entry carrying the new quantity and bin. That way these stock changes can be audited and reported like sales and purges.

The ledger header today offers the purge labels, make_sale_id, and write_maintenance_entry with an optional MaintenanceLine. It has nothing for the purchasing and count handlers I am adding. Those handlers run a receipt, a deletion or a count inside one store::Transaction, so the ledger writes need to go on the same Lease. Then a failure or a retry cannot leave a half-booked entry. I'll add string_view constants beside the existing purge ones: "VENDOR RCV", "INVENTORY RECEIPT", "SYS MAINT" and "PHYSICAL INVENTORY COUNT". I'll also add two text builders. deleted_po_line gives "DELETED PO: <po>". count_activity formats "PI UPD: QTY %.2f BIN %s" and cuts it to its first 28 bytes, so the activity text stays short.

A PO deletion and a count can reuse write_maintenance_entry. A receipt has a different shape: a header with sale id "RCV-" plus the PO number, the VENDOR RCV label, a final_total of 0.0, and one INVENTORY RECEIPT line with part and quantity. So it gets its own write_receipt_entry. Like write_maintenance_entry, it ignores its results, because the handler's commit is what decides success. Tests should check the exact 28-byte cut, including a long bin name. They should check the two-decimal quantity formatting, including negative quantities, since receipts pass the quantity through as sent. They should also check the RCV- header id and that the receipt has exactly one line.